The sine-tone MP3s used for tests and placeholder music are encoded differently from the pieces the music generator produces, so tests do not exercise the same kind of file the game ships. Tone tracks should be encoded the way generator pieces are, including having no Info tag.

Today this header says the tone tracks are simply "encoded with LAME", and EncodeToneMp3 returns the MP3 bytes of a mono tone faded in and out over 10 ms. It is empty on encoder failure, on no samples, or on a rate below 8000 Hz. The comment promises nothing about how the encoder is set up. The generator's pieces are probably written without an Info tag, while a default LAME setup writes one. That would make a placeholder track differ from real music in its first frame, and decoding and duration tests would then measure a different file than the game ships.

I want the tone encoder to match the generator's settings, not just strip the tag after encoding. Then any later change to the generator's setup carries over naturally. The header comments must say this and state plainly that there is no Info tag. The signature, ToneSettings (including the bitrateKbps default of 64) and the rules for empty output stay as they are. The encoder source itself needs the matching change, and probably shares configuration with the generator. A test should check that the first frame of EncodeToneMp3's output carries no Xing or Info header, and that the output is still empty for zero samples or a rate below 8000 Hz.